The Yes/No question dialog has a fixed size. A longer question, such as the resume prompt for an unfinished race whose title is long, can run past the label so that its last lines are hidden or land on the buttons. A long application display name in the caption gets cut off in the title bar. The main window's questions are also getting longer. The dialog should show the whole question above the buttons, stay on the screen, and be at least as wide as its caption. A short question under a short caption should still look exactly as drawn.

Today TFDlgYesNo places everything at fixed scaled rectangles. The label sits at the drawn 208×61 area with word wrap and centred alignment. The icon sits to its left, and the two buttons sit in a row at a fixed height below. Word wrap keeps the text within the label's width but does nothing about its height. Once the text needs more lines than 61 drawn pixels hold, they are clipped or run into the buttons. The width never depends on the window title either, so a long caption is elided by the title bar. The new "Neues Rennen vorbereiten?" questions in the main form are two sentences long, and a resume question that quotes a race title is even longer.

Simply enlarging the drawn constants would make every short "Beenden?" box needlessly big and change the look that the existing screenshot and geometry checks rely on. I could rebuild the dialog on a QLayout, but that would also move the drawn positions. Instead I keep the drawn rectangles as the starting point and grow from them, with a FitToText step that probably runs whenever the dialog is shown. The label's width is its longest line (split on '\n') plus a little slack for the wrap. That is clamped between the drawn width and a maximum, and the maximum also shrinks so the dialog fits the screen's available width. The height is whatever heightForWidth gives at that width, but never less than the drawn height. The buttons move down by the growth. The dialog is widened to at least the title bar's needs, and the content is shifted so it stays centred. To share the rectangles between construction and fitting, I lift them into named constants and add a QRect overload of ScaledRect.

Edge cases: a single word longer than the maximum width must still wrap inside the label, and heightForWidth covers that. On a narrow screen the maximum can drop below the drawn width. In that case the drawn width wins, so the label never shrinks. The caption can be the widest thing even when the question is short, so the width also has to follow it. The dialog object is reused, so a short question after a long one must fall back to the drawn size rather than keep the grown one.

The test should pin all of this. For the long resume question, the label's heightForWidth at its actual width must fit its height. The label, icon and both buttons must lie inside the dialog, with the buttons below the label's bottom. The dialog must be no wider than the available screen. Then, with a long display name set as the title and a short question, the dialog must be wider than the caption in the application font, and wider than the first caption too. Finally, a short title and short question must give back exactly the drawn dialog: size 218×93, label at (39, 6, 166, 49) and OK at (38, 59, 74, 25). A screenshot of the long case goes alongside.

Elsewhere, the main form's AskYesNo now always sets the active button, so a reused dialog never keeps the previous answer's focus.